The model can only report whether a field is editable, not why. A screen cannot tell a dependent field from N being locked by an infinite population. The rule for which dependent-variable codes are valid for a population is repeated in several places, and the model state lives in a process-wide singleton. The screen should own its state and rely on one shared rule and one clear editability reason.

Today ProgramState hands out a static ModelState, so every screen shares one hidden instance. The screen is moving to a session object that owns its own state and calls into the model, so the singleton has to go, along with its callers. FieldIsEditable returns a bare bool, and it checks infinite-population N before the dependent fields. That means a caller cannot style or explain the two cases differently. The validity rule, a code in kFirstDependentCode..kLastDependentCode with N allowed only for a finite population, is written out in the restore-validation code, and its N part is written out again in SwitchPopulation.

I'll add CanBeDependent(code, population) as the single rule. SwitchPopulation will use it: when N is dependent and no longer allowed, it falls back to n, which matches the old behaviour. The session can then use the same rule to validate a chosen or restored code. EditabilityOf returns an Editability value and checks the dependent fields first, so an N that is dependent under an infinite population reports Dependent. A restore may produce exactly that state. Tests should cover out-of-range codes, N under each population, the check order, and the fallback to n.